Knowledge about each entity kind and about the block definitions is scattered, and each copy can drift from the others. The reader keeps its own table of minimum record sizes. The layouts header carries its own kind-to-array mapping and body dispatch. Every walk over the in-use block definitions clamps `BlockDefCount` against the vector in its own way, and the "JwwData." signature is written out by hand in more than one place.

I want each of these facts stated once, so that reading, writing, exploding, image marking and block numbering cannot disagree. File output must stay byte-for-byte the same.

The layouts header does more than describe record layouts today. Besides the reader and writer IO types and the per-record layout templates, it holds the per-kind plumbing. `WithKindArray` switches a kind code to a store's array and count. `KindSlot` and `KindOf` map a record type to its slot and code, `AppendEntity` builds drawings in code, and the `Body` overloads pick a layout by record type. Separately, the list reader keeps `kMinBodyBytes`, indexed by kind, to bound how much it pre-grows each array. These are all the same fact, "what kind N is", spread over three constructs in two files.

I am gathering the per-kind facts into one kinds header. There, each kind carries its record type, its minimum body size and its body layout, and a single `WithKind` hands a kind tag to a generic lambda. The reader then gets the array through `RecordsOf<K>`, the count through `CountOf<K>`, and calls `k.Body` and `k.MinBodyBytes` from the tag. That moves the whole dispatch block out of this header, along with the `<tuple>` include that only `KindSlot`'s `std::tie` needed. I could keep `WithKindArray` and just add a size parameter, but then the record type, the size and the layout would still live in parallel switches and overload sets. I still need to check where `AppendEntity` ends up and that its callers pick it up from the new header.

The block definitions have the same problem. `ExplodeDimensions` walks `std::min(BlockDefCount, BlockDefs.size())`. The image writer clamps a negative count to zero before taking the min. `TBlockNumberMap` hands the vector and the count to `TBlockIndex`, which does its own bounding. The rule I want is "the first BlockDefCount, never more than the vector holds, never fewer than zero". It should be one `Definitions()` span on `TJwwData`, with const and non-const overloads, because `WriteTo` and `Write` become const. `TBlockIndex` will take that span directly, so `TBlockNumberMap` just passes `d.Definitions()`. The index comment loses "of the first count" because the span already carries the bound.

The writer's `Signature` method copies up to eight bytes of a string and zero-pads the rest. The only signature anyone writes is "JwwData.", which is exactly eight characters, and the reader compares against the same literal. I am moving that to one constant next to the kind enum and dropping the generic method. The header writer should probably emit `kSignature`'s bytes directly. I need to confirm that call site and that no other caller used `Signature`.

The edge cases sit mostly in the definitions span. A negative `BlockDefCount` must give an empty span rather than a huge size_t. A count larger than `BlockDefs.size()` must stop at the vector's end. Unused definitions beyond the count must stay invisible to `TBlockNumberMap`, so a number found only there still maps to `UsedBlockDefCount` as "no such definition". For the reader, the pre-growth bound must still use 2 plus the same minimum per kind, so memory behaviour on truncated or hostile counts does not change.

Tests should pin down several things. `Definitions()` should hold for negative, zero, in-range and oversized `BlockDefCount`. A round trip of a drawing with every one of the seven kinds should give identical bytes before and after. The written file should start with exactly the eight signature bytes, and a wrong signature should still set `UnknownSignature`. Block numbers should map identically when `BlockDefs` holds more entries than `BlockDefCount`.